The command-line convert mode can stamp a text watermark at the bottom right and set its opacity, but the size of that text cannot be chosen. Users who batch-convert pictures need to control how large the watermark is relative to the picture, the same way the window lets them. The default should match the window's starting size, so output from both paths looks the same.

Today the options parser accepts --text and --text-opacity and copies them into the text watermark settings in runConvertCommand: text, pre-flag off, bottom-right alignment, opacity. Nothing sets text.Scale, so the watermark size from the command line is whatever that field defaults to, which probably doesn't match the window. I'll add a --text-scale option, document it in kUsage next to --text-opacity, and give Options a float TextScale that starts at 60, which I take to be the window's start value.

I parse it as a float rather than an int like opacity because scale is a percentage of the picture and fractional values are reasonable. Validation rejects anything that fails to parse, anything not greater than 0, and anything above 100. I write the lower bound as !(TextScale > 0) so a NaN is refused too, because a NaN makes every ordinary comparison false. The error text says it takes more than 0 up to 100. Then runConvertCommand sets text.Scale from the option. I still need to confirm that Scale in the watermark info really is in percent. Tests should check that 0, negative values, 101, non-numbers and "nan" are rejected, that 100 and small fractions are accepted, and that the default of 60 reaches the settings.